The desktop sign-in keeps its pending state, its base address and its login hook in file-level globals. Every test and every caller therefore shares one sign-in, and tests must remember to swap the login exchange in and out by hand. The sign-in should belong to the app session instead. Starting a sign-in, reading the returned link and handling the deep-link payload should all act on a given session. The login exchange should be the session's replaceable service. That way two sessions, or two tests, can no longer see each other's pending sign-in.

Right now begin_desktop_auth writes a fresh random state and the chosen base into two file-scope Guarded values, pending_state and pending_base. auth_token_from_url compares the link's state against that same global and resets it once it is used. handle_auth_links exchanges the token through a DesktopLogin. That is remember_desktop_login unless a test called set_desktop_login, and a separate mutex guards the override. The test fixture has to install a fake in SetUp and clear it in TearDown. Forgetting that leaks across tests, and two sessions in one process would share one sign-in.

The other session-aware code in the project already takes AppSession&, so I give every entry point that parameter, starting with begin_desktop_auth, auth_token_from_url and handle_auth_links. The pending state and base move to session.sign_in, declared in session/sign_in_state.hpp. They stay Guarded and are still locked ignoring poison, so the threading story does not change: the command thread writes them and the deep-link thread compares and clears them, each under its own lock for a copy, a comparison or a replacement. The exchange becomes session.services.sign_in.desktop_login, and set_desktop_login and the DesktopLogin alias go away. I don't keep a global default alongside it, because that would bring back exactly the sharing I'm removing. The header only needs app/session_fwd.hpp, and the source includes session/session.hpp.

register_desktop_auth now takes the session. The handler it registers has to refer to that session, and the registration must not outlive it. Probably the setup hook's call and the command row for BEGIN_DESKTOP_AUTH need to pass the session too, and that still needs a look. Tests build a fresh session per fixture and assign desktop_login directly. They should pin down that the base is remembered with its slashes intact and reaches the exchange, that a failed exchange still emits "desktop-auth" with the token, and that an accepted state is used once while a refused link leaves the state pending.